Video characters placed on the stage never make it into the draw list, so renderers have no way to show embedded video. They should get an entry saying which video stream and which frame to draw. Without it, SWF files that use video render as blank regions.

In DrawListBuilder::addObject I branch on the variant in object.character. Shapes, morph shapes, static text and edit text each produce a DrawItem, but a VideoStreamDefinition falls through and emits nothing. In SWF the placement's ratio picks the video frame for an embedded video object, the same field morph shapes use for their morph ratio. So the draw item needs the stream definition plus placement.ratio as the frame index. A renderer can then look up decoded pictures by itself. Decoding here in the builder would pull codec work into list construction.

I add a Video kind to DrawItem with a shared_ptr to the definition and a uint32_t videoFrame, and include the Video header. A null definition pointer returns early, so no item is produced. I depart from the text branch, which only skips the item. The matrix should be set the same way as for other kinds, through drawItem. Renderers still need to handle the new kind. A test should place a video at a given ratio and check that the list holds one Video item with that stream and frame number.